This program, like the other test and demo programs, builds the passport from a hand-copied list of platform fields. Most copies leave out the local data folder and host name, so they do not start what users start. Every program should build the passport from the complete platform the same way.

Today this main fills a braced `PassportPorts` with eight fields taken from `platform`. The real program's main passes two more, `localDataFolder` and `hostName`. Here those stay empty, so the save journal's place and the computer name differ between this program and the shipped one. One demo passes only five fields. Adding the missing fields to each copy would drift again the next time the platform grows. So I am dropping `PassportPorts` and having `PassportApp` take `Platform&` directly. Because the passport now depends on `adapters/platform.h`, it moves out of gui into app, and every include of the header changes.

The platform must outlive the passport. Here `platform` is a local declared before `passport`, and in the demo struct `platform` is declared before `app`, so the order holds. One test needs care: it wrote a journal with an empty host name, which only worked because `hostName` was empty. With the real host name in place, an empty name would be treated as another computer's and put aside unasked. That test should write `platform.hostName` and still expect `StartupOutcome::Run`.